The database and event dialog headers still include the shared control framework through an "editor/framework/" prefix. The framework headers are meant to be reached as "framework/..." instead. These includes should be updated so the dialogs build against the new location and stay consistent across the editor.

This friend page header pulls in ChoiceControls, CtrlButton, CtrlEditStr, CtrlEditVal and CtrlPicture through the "editor/framework/" prefix. Its other includes, "data/Friend.h" and "editor/database/CharaPage.h", keep their prefixes. The framework headers are now to be named as "framework/...", so the old prefix no longer matches. I change only the framework includes. The data and database ones stay as they are. I don't add a compatibility forwarding header or an extra include path that would keep the old spelling working, because that leaves two names for one header.

The same change is needed in every sibling dialog header: land, back/media, world event, a second world map dialog, anim, skill, event action, skill list, system, categ, group position, text, skill type and the browse page. Sources that include these framework headers directly probably need it too, and I still need to check them. The project's include search paths must resolve "framework/" for both the editor and any other consumers. The test is a clean build with no header still naming "editor/framework/", and a grep confirming that.